The oversampler's IIR anti-imaging/anti-aliasing filter has the same length for every filter setting. Settings 1 to 10 should work as a quality control, but today the border filter always runs the full three-section cascade for the factor, whatever the user picks. The filter length should follow the setting: lower settings give a shorter, cheaper and gentler cascade, higher ones give a longer and steeper one. Every length must keep unity gain at DC. Short cascades must not peak well above unity at the band edge. The FIR settings above 10 should behave as they do now.

Right now OversamplerFilter holds a fixed array of kSections pointers into a static design table. Init(factor) only picks the factor-2 design or the higher-factor design, and Process always runs all three biquads. The border I/O object does read the filter setting, but it uses it only to choose FIR over IIR (anything above 10). So the IIR settings 1 to 10 all give the same result.

I'll make the length (setting + 1) / 2 sections, with settings below 1 counted as 1. That gives one to five sections, so the filter needs its own copy of the coefficients for up to kMaxSections = 5 and a count_. A pointer to three design rows can't describe a cascade of any other length. The choice of rows matters. For fewer than three sections I could take the first rows, but row 0 is the high-Q pair, and on its own it rings well above unity at the band edge. So short cascades keep the design's gentle tail rows instead. For more than three, I run the whole design and then repeat the tail. A static DesignRow(s, sections) keeps this mapping in one place, and SectionCount turns a setting into a length. Only the whole design has unity DC gain, not each row on its own, so any other mix of rows has to be rescaled to keep unity at DC. Init takes the length, defaulting to three so existing callers keep the full design, and clears all state. Sections() and SectionAt() let tests check what was chosen.

The ug_oversampler_io constructor has to compute the section count once. Both the steady-state warm-up filter and each border pin's filter are probably built with Init(factor_), and they need Init(factor_, sections_). Tests that loop over kSections switch to kDesignSections. A new test should compute, from the written coefficients, each setting's pass-band ripple up to 0.8 of host Nyquist and its stop band from 1.2. It should cover both designs, using 4x at 44.1 kHz and 2x at 96 kHz, and compare against the running filter.